The batch tool accepts absurd speeds. For example, `proposta --velocita 1e300` is taken as a valid design speed rather than rejected. A speed that no train could reach is a typing slip. It should be refused as a usage error, with a clear message, before anything is computed or saved.

Right now leggi_parametro calls numero, which accepts any number written with "." as the decimal separator. It then stores the value through the parameter's intero or decimale member. Other checks already reject input like "1,5" and "inf". Nothing, though, stops a huge finite value such as "1e300" from reaching a speed parameter. I want one upper bound for every parameter whose tipo is genere::velocita. Putting it in leggi_parametro covers every such option at once, instead of adding a check option by option. I set the bound at 1000 km/h, well above any train, and name the constant so the intent is clear. The comparison is strictly greater-than, so exactly 1000 still passes. The errore_uso message names the option and the limit, formatted by testo_numero.

While I'm in this code, con_valore looks unused. I'll confirm nothing calls it before dropping it. The usage-error test should gain a `--velocita 1e300` case and confirm that no file changes. ShortSectionFileIsSavedOnce probably binds a reference into a temporary scenario, so it should keep the opened scenario alive in a named variable.